In the full edition, the subtitle window's widget tree lacks the hidden "Sorok szűrése:" label that the expected form layout includes. Tools that look up child widgets by object name or count them do not match that layout. Users should never see the label.

Right now `BuildTopAndLeft` uses `if constexpr (kFullEdition)` without braces to guard a single statement, the creation of the `Bfilm` button. To create a second widget only in the full edition, I have to wrap that branch in braces. If I just add a line below it, the label would be built in both editions, which is the easy mistake here. I create the label on `client` through `MakeLabel` and hide it right away. I keep no member pointer, since nothing reads it. Ownership goes to the parent, so no cleanup is needed.

The same effort also renames the object name of an info-dialog label to the expected `Label5`. Any code that still looks for the old name probably needs checking. A test should assert three things. In the full edition, the client has a child `QLabel` named "Lszures" that `isHidden()`. The lite edition has no such child. The positions of the surrounding widgets stay the same.